Calibrating a vector figure (for example a matplotlib PDF) still means clicking the axis corners and typing in their values, even though the page already holds the axis lines, the tick marks and the tick labels. The axes and their calibration should be read straight from the page's paths and text, including log axes whose labels are written as "10" with a raised exponent. When an axis cannot be read, the user should be told why.

The header so far only turns tick labels into an axis scale with fitAxis, which refuses what it cannot make certain. Nothing locates the axes in a VectorLayer itself. I mean to add a function that takes the layer and returns an ok flag, a Calibration, the ticks used and a reason. The header then has to include the vector page and calibration headers. The X axis is the longest horizontal stroked line, and among equal ones the lowest. The Y axis is the longest vertical line, and among equal ones the leftmost. Curves are skipped. Ticks are short lines with one end on an axis. Each tick's label is the nearby text, and fitAxis gives the values and the scale.

Raised exponents are separate text boxes, so a smaller, higher box right after text ending in "10" has to be joined as "10^n". Without that join, log labels can't be read. The test should use the shared matplotlib PDFs. For one linear figure and one log-y figure, it should check the corner pixels (points × 200/72 − 0.5, the y ones only for the linear figure), the corner values and yTransfer.